The test sources are written in a mix of code styles. Some put the `*` and `&` next to the type and others next to the name. Continuation lines use different indents, some trailing comments are column-aligned and others are not, and long expressions are broken in different ways. Running the formatter over them would produce large unrelated diffs, and reviews get cluttered with whitespace noise. I want the test files, this daemon process test included, formatted the way the formatter lays them out, so that formatting them again changes nothing. No test should change in behaviour or in what it checks.

This daemon process test is written by hand in a style that does not match what the formatter produces. Pointers and references bind to the type, as in `QProcess* daemon`, `const QString& root` and `QList<QProcess*>`. Wrapped arguments and wrapped `<<` chains are indented by four columns or aligned under an opening parenthesis. The `cacheDir` column comment is padded with extra spaces to line up with the one above it. Assignments that overflow break after the `=` rather than before it. None of this is wrong, but the other test files are probably just as mixed, and formatting any one of them today reflows a lot of code nobody meant to touch.

The cause is that these files do not match what the formatter produces. The fix I want is to run it over each whole file and take its output as it is. The alternative is to fix only the pointer spacing by hand and leave the rest. I would still have files the formatter wants to rewrite, and the next unrelated change would pick up that noise. Reformatting everything in one pass, kept apart from any logic change, keeps the history readable.

Some of the output looks odd, and I accept it rather than tweak it or fence regions off. The value-initialised `struct stat info {}` in `cachePaths` becomes a declaration with its braces on their own lines. It is still an empty brace initialiser, so the struct stays zeroed before `lstat`. Three of the four two-column `newRow` rows in `cachePaths_data` get their second `<<` operand on its own line. Binary `+` and the leading `=` move to the start of continuation lines with an eight-column indent. Examples are the `args <<` and `members <<` concatenations in `controlObjectIntrospection` and the `configured` ternary in `accountLoss`. The `expected` initialiser list and the `createMethodCall` arguments also move to that indent. Hand-adjusting any of this would be undone the next time the formatter runs.

I need to make sure only whitespace and line breaks move. The "garbage" row builds a `QByteArray` from a literal with raw bytes and an explicit length of 16. That literal and its length must come through byte for byte. The same goes for the `ValidAccount` text, the `replace` calls in the "disabled, with a bad value" row, and every row name, because QTest reports by row name. The introspection strings such as "method itemSeen(in s id, in s type)" only shift in indentation. Timeouts such as 20000 and 10000, the exit codes compared against, and the `077` permission mask are unchanged. The `debugSwitch_data` row "later, repeated" is only rewrapped, and its `QStringList` keeps the same three arguments.

The same pass goes over the other test sources. That includes the utils test with its phone-number rows and `permissionBits`, the cache test with `OwnerOnlyFile`, `modeOf` and the damaged-database rows, and the simulator test helpers. They get the same pointer binding, leading `=`, one-operand-per-line data rows and split `struct stat` initialisers. Any other sources the formatter would reflow probably need the same treatment so the whole tree is consistent at once. That still needs a look.

Nothing here needs a new test, since behaviour must not move. Every test should still build and produce the same pass or fail result for each data row as before. A second run of the formatter over these files should leave them unchanged, and that is the property worth checking from now on.